Huge blocks waste memory and time at both ends of their size range. A block from just over 2 MiB up to just under 4 MiB is rounded up to two whole huge pages, which can leave nearly half unused. A block just under 1 MiB gets small pages, which are slow to map in a VM. The goal is to round to whole huge pages only when little of them is left unused, and to use small pages otherwise.

Today `hugeBlockLength` rounds any block below two huge pages up to whole huge pages, and anything larger up to whole small pages. `kHugeBlockMinBytes` is half a huge page. So a block of `kHugePageBytes + kPage + 1` maps two full huge pages, leaving close to all of the second one unused. Meanwhile a block just under the 1 MiB threshold lands on 4 KiB pages. In a VM that maps fresh small pages one at a time, at about 1 ms per MB, those small pages cost several times what a mostly-used huge page would. A fixed cutoff of "below two huge pages" is the wrong rule. What matters is the share of the rounded-up size that goes unused.

I'll round up to whole huge pages and keep that result when the slack is at most an eighth of it. Otherwise I fall back to small-page rounding. The minimum follows from the same rule: `kHugePageBytes - kHugePageBytes / 8` is the smallest size whose single huge page leaves at most an eighth unused. The boundary is inclusive, so exactly an eighth still takes huge pages. The header comments need rewording to match. Tests should pin down these cases: the minimum maps one huge page; `kHuge + kPage + 1` now maps small pages; `2*kHuge - kHuge/4` maps two huge pages; one byte less maps small pages; and 3*kHuge maps exactly.